The SFTP client reports a server-side close of the stream with the same literal message, "session closed by the server", in four separate places: the handshake in `zacni`, two reads in `prijmi`, and the data read in `cakaj_citanie`. If anyone edits one copy, the others drift, and callers or tests matching on the text get inconsistent results. I want that message to come from a single place. I also want `cakaj` to forward errors from `cakaj_citanie` the same way the rest of the code does, not by hand. Behaviour must not change.

Right now every read loop in the client handles a zero-byte result from `prud_->citaj` the same way. It calls `pokazeny_prud` with the literal "session closed by the server". This happens in `zacni` while it waits for the server's version reply, in `prijmi` both in the discard loop driven by `zahodit_` and in the main read behind `prijate_`, and in `cakaj_citanie` when it streams data straight into the caller's buffer. A zero return means the stream hit its end, so all four sites mean the same thing, yet the wording is repeated each time.

I'll put the message once as a named constant in the anonymous namespace at the top of the file, beside `KROK_CAKANIA_MS`, `MAX_POLOZIEK` and `HLBKA_ZOZNAMU`. It gets a short comment saying a read that found the stream's end means the server closed the session. Each of the four sites then passes that constant to `pokazeny_prud`. I'm making it a `constexpr const char*` and not a `std::string`, so that `pokazeny_prud` gets exactly the same argument type it gets today. That should leave overload resolution and any conversion the same. Still, I need to check that `pokazeny_prud` accepts a `const char*` in the same way and doesn't keep the pointer somewhere it outlives the call. With a string literal behind it, that would be harmless anyway. A helper that wraps the whole "read, check zero, check error" sequence was another option. I decided against it because the four sites differ in what they do with a positive result and with `Prud::NIC`, so a wrapper would hide more than it saves.

Next, `cakaj` copies the error by hand. It calls `cakaj_citanie(id, nullptr, 0)`, tests the result, returns `o.chyba_hodnota()` on failure, and otherwise moves `*o->sprava` out. The project has a `SKUS_DO` macro for exactly this pattern. Using it with a named `OdpovedCitania o` reads better and forwards the error the standard way. I'll need to confirm that `SKUS_DO` forwards the same error value `chyba_hodnota()` returned, so callers of `cakaj` see an identical failure. The dereference of `o.sprava` keeps the current assumption. With a null target and zero capacity, `cakaj_citanie` should always return a message and never a data count. The existing code depends on that as well, and I'm not changing it.

There is one edge to keep in mind. Any other file that matches on this exact error text, such as a UI message or a test, will still match, because the wording is unchanged. I won't search for those callers as part of this change.

For tests, a fake `Prud` whose `citaj` returns 0 at each stage would cover it. Cases are during the handshake, during `prijmi` with `zahodit_` non-zero and with it zero, and during a direct read in `cakaj_citanie`. Each case should produce the same error text and leave the client in the broken-stream state. One more test should check that `cakaj` still passes an underlying timeout or broken-stream error to its caller unchanged.